The "Rotating Pieces" option in the Options menu can be ticked, but toggling it has no effect on the game. Switching it on during play should offer to randomly turn the loose pieces. Switching it off while pieces are turned should offer to put everything the right way up, or else leave rotation on. The rotate-right and rotate-left popup commands should follow the option's state. A saved game with turned pieces resumed with rotation off needs the same choice.

Today the Rotation action is checkable, but nothing is connected to its triggered signal. The check mark changes and the game ignores it. I want one entry point on TJigsaw that takes the wanted state and a question to ask when turning off, and returns the state that actually results. The menu handler then sets the check from that return value, not from what the user clicked, because Cancel or No can undo the toggle. The handler also enables or disables RotateRight and RotateLeft and repaints the board.

Turning off has two callers with different wording: the menu, and resuming a save with rotated pieces. So I pass the off-question in as a parameter and keep the wording in shared constants, instead of fixing one wording inside the jigsaw code. Putting pieces upright needs its own routine. A joined group has to turn as a whole, around its first piece in index order, so it stays joined. Loose pieces turn in place. This must not count as a cheat. The random turns on switching on should touch only loose pieces of the main board area. When not playing, the option is just stored.

Tests need a puzzle made with rotation on. They should turn pieces upright by control+click, right for clockwise and left for anticlockwise, then solve as usual. Each turn must not join the piece.